The filter strip above the map can only be used with the mouse. The category filters, the visitor profiles, the switch between them and the search symbol cannot be reached or toggled from the keyboard, and the search can only be opened by clicking. Other screens are getting keyboard control, and the strip should match: keys should move a visible highlight along its controls and toggle the highlighted one. Typing `/` (on any keyboard layout) or pressing Ctrl+F should open the search while the map view shows, without the `/` landing in the search box.

Today `FilterStep` toggles a filter's `shown` flag on `Clicked()` and picks its picture from `MouseOver()`. `SymbolStep` does the same for the `Switch` and `Search` symbols. `Handle` closes the search field outside the map view. Otherwise it either hands the frame to the open search field or draws the shade box and the buttons. After that the two symbols step, and the search symbol only opens or closes the field in map view. Nothing reads the keyboard, so the strip has no notion of focus.

The settings screen and the records panel are moving to a `TovFocusRing`. There `Highlighted` replaces `MouseOver` and `Activated` replaces `Clicked`, so one call covers both pointer and key. I'll do the same here rather than write separate key handling. The strip gets a `Ring`, and both step helpers take it as a const reference. In `Load` I clear it and add the six category buttons, then `Switch`, then `Search`. The strip is a horizontal row, so I set `VerticalKeys` to false and reset the ring.

The awkward part is that the six slots show different buttons depending on `map.FilterPanel`: the categories, or the visitor profiles Student, Family, EatingOut, Businessman, Tourist and GoingOut. I don't want to rebuild the ring every frame and lose the focus position. A small `RingFor(profiles)` instead remembers the last layout in `RingProfiles`. When the layout flips, it calls `Ring.Replace` on slots 0 to 5, so the focus stays on the same slot across the switch. `Load` sets `RingProfiles` to false to match the categories it adds.

The ring should take keys only while the strip is actually visible. That means map view with the search field closed; I call this `stripShown`. Then I call `RingFor(map.FilterPanel)` and `Ring.Update()`. In every other case I call `Ring.Reset()`, so a stale highlight doesn't reappear when the user comes back. The symbols still step through the ring every frame, because the switch must stay clickable while the search is open. I expect `Activated` to still report a plain click on a reset ring, but that needs a check.

For the search shortcut I add `SearchKeys`, which is true for `Typed('/')` or for F released with Ctrl. I use `Typed('/')` rather than a physical key so the slash works on every layout. The shortcut sits in an `else if` after the symbol branch, guarded by `stripShown && !SearchField.IsOpen()`, so a click on the symbol and the shortcut in the same frame don't both act. Timing matters here. The search field's `Handle` has already run for this frame, or was skipped because the field was closed. So the field opens after this frame's text was handed out, and the `/` that opened it is never typed into it. I'll say so in a comment on `Handle`. The shortcut does nothing outside the map view or while the field is open, so a `/` typed into a query stays text.

Tests should check several things. Left and right keys move the highlight across all eight entries, and activating a filter flips its flag and its picture. After toggling `Switch` with the keyboard, the focus stays on the same slot but now drives the visitor button. `/` and Ctrl+F open the search only in map view with it closed, and the opening `/` never appears in the query. The highlight is gone after leaving and returning to the map view. Mouse hover and clicks must keep working as before.